When a servo fails to answer, the bus only returns "servo N did not answer". It keeps no record of how often each servo answers, how long replies take, or whether a missed reply meant silence or unreadable bytes. That makes a flaky cable or a slow servo hard to diagnose. It also means two servos set to the same ID look like one unreliable servo during a scan. I want per-servo counts of requests, replies, silent timeouts and garbled answers, plus recent round-trip times. I also want the scan to warn when an ID appears to be shared.

Today `ServoBus::read` clears `m_reply`, records the awaited ID and command, and writes the request. It then waits up to the timeout, possibly followed by a short extra wait. Afterwards it returns whatever reply the receive callback stored. The callback decodes each frame. A frame matching the awaited ID and command becomes `m_reply`, and any other valid reply goes into the late-reply list, up to `lateReplyLimit`. No outcome is remembered, and when no reply arrives the caller cannot tell whether nothing came back or the bytes were corrupted.

I want the tally to live in the bus, because only the bus sees both sides of a read: when the request went out and what the frame reader did with the bytes. Before writing, I take a snapshot of `m_reader.droppedBytes()` and the send time. When the callback accepts the awaited reply, it records its `readTime` so the round trip runs from request written to reply read. I considered leaving this to callers, but they only see a `Result`, so they could never tell garbled from silent.

I count a reply, then a garbled answer, then a timeout, in that order. A read counts as garbled if the reader dropped more bytes than before the request, or still holds a partial frame. That is exactly what two servos talking over each other, or a checksum or length fault, would leave behind. A stray valid reply from an earlier request only lands in the late list, so it does not make a read look garbled. Leftover pending bytes from before the request could probably still tip a read into garbled; I will accept that for now.

The port-failure check now comes before the reply is returned. That way a dead port, or a write that never went out, is never counted, and such reads return a port failure even if a reply had arrived. Round-trip samples are trimmed by half whenever they reach `roundTripLimit`, so memory stays bounded while keeping the most recent samples. The scan command can then report IDs with garbled replies as conflicts instead of warning about a failed state read.

Tests should drive the virtual servo in two ways. First, dropping every nth reply should show up as timeouts with `lost()` equal to requests minus replies. Second, a twin servo sharing an ID should show up as garbled reads and a scan conflict.